While the GPS runs, nothing drives the receive step unless some other message arrives. A program that sets a window timer never gets its WM_TIMER. The receive step should run about every 100 ms when nothing else does, and a sleeping backend should wake for it.

Today the core's pumpOnce hands out queued messages first, then the pending quit, then asks the backend's waitForInput for input or an idle paint. There are no timers at all. The main window's receive step therefore runs only as a side effect of other messages, and stops when the user stops touching the screen and no paint is due. I want real window timers: SetTimer, a check between the quit and the backend wait that turns a due timer into WM_TIMER, dispatch to a TIMERPROC when one is given, and removal of a window's timers when the window is destroyed.

The harder part is the backend contract. A backend that sleeps, like the Qt one, waits until its next idle paint or forever, so a timer would never fire. I'd rather not have the core poll. I expose millisecondsToNextTimer, which returns -1 when no timer is set and 0 when one is due. The backend then sleeps only until the earlier of the next idle paint and the next timer, and returns at once when a timer is due now. The comment on waitForInput has to say this: it is called only when no timer is due, and a backend that sleeps must wake for the next one.

Tests should pin down that the receive timer exists exactly while the GPS runs, and that any step restarts the 100 ms period. They should also check that it arrives through GetMessageW with the window's handle, and that Stp or the autolog commands end it.